The charting benchmark compares each redraw time against "both charts empty", but it measures that baseline only once, at startup, before anything has been drawn. A startup figure can be inflated by first-use costs, and a larger baseline makes the "times empty" ratios, and the check that they stay at most 10x, look better than they are. I want a second empty measurement taken after the charts are cleared with Reset, with ratios computed against the lesser of the two and the report saying so. The CSV save timing must still cover the full set of records.

Today `emptyRedraw` is measured once before any records are loaded, and every ratio uses it as the denominator. That covers the per-row "(…x empty)" column, the 1e6 and 1e7 "at most 10x" lines, and the closing summary. After the table is printed and flushed, the program times a CSV save of the loaded window through `saveSeconds`, compares it with `plainWriteSeconds` on the same bytes, and then moves on to the live-recording comparison.

The weak spot is the baseline. A first measurement on fresh charts probably carries warm-up costs such as first paint, cache fill and lazy setup. That inflates the denominator and so flatters every ratio. A fairer baseline is the same empty charts measured again once the program is warm. Clicking the window's `resetData` button and letting events run gives me those empty charts through the path a user would take, rather than through some internal clearing call. I then time them with `bench.redrawMillis(31)`. The original measurement probably uses the same count, and I should confirm that so the two figures are comparable. I take `std::min` of the two and call the result `empty`. Using the lesser is the conservative choice: a slow early sample can then never make the ratios better. I also print the after-Reset figure on its own so both numbers are visible.

Ordering drives the rest. Reset clears the data, so the CSV save has to happen before it, or it would time an empty file. I therefore move the save and plain-write block ahead of the reset. Its output now appears before the table instead of after. The table itself has to come after the reset, because its ratios depend on `empty`.

`bench.records()` will probably report zero once Reset has run. So I capture the count in `recorded` right after the memory figures and use it both in the save line and in the summary's "growth over %d records". The memory figures are computed before any of this and are not affected.

Every use of `emptyRedraw` as a denominator has to switch to `empty`. The summary line should say it is "the lesser of before loading and after Reset" so the number is not misread. While I am in this file, I will also put the two include groups into sorted order, with `liverecorder.h` after the `data/` headers and `QDateTime` after `QCheckBox`. That change is cosmetic.

The live-recording comparison that follows now starts from reset charts rather than loaded ones. I still need to check whether it reuses the loaded data or starts its own run. The comment about "the same run with it and without it" suggests its own run, but I have to confirm it. When I run the program, I should see that the save line reports the full record count and a non-trivial size. I should also see that the after-Reset figure is printed, and that the "x empty" ratios equal `redrawMs` divided by whichever empty figure is smaller.